The `make demo` screenshots do not show clearly what the program does. Today the demo runs on a two-monitor desktop, so a viewer cannot tell where one monitor ends and the next begins. They cannot see which taskbar is the primary one with the input indicator. They also cannot see that the overlays appear on secondary taskbars, and that one of those runs vertically. The demo should present a primary monitor with the indicator beside a horizontal and a vertical secondary taskbar, each monitor clearly told apart.

The README picture should be able to enlarge the indicator and each overlay precisely, which means it needs their screen positions. In the interactive mode the overlays should keep changing on their own, so that the behaviour is visible without anyone clicking.

Right now the runner takes its desktop from the shared two-monitor helper. It starts the fake shell with `desktop::TwoMonitorScenario()` and waits for overlays over `desktop::kHorizontalTaskbar` and `desktop::kVerticalTaskbar`. In the first screenshot both secondary taskbars sit on whatever plain background the session has. Nothing marks the monitor boundaries or names the monitors. The picture also has no record of where the indicator and the overlays are, so cropping for the README would have to be guessed by hand.

I want the demo to own its layout. Three 640 x 480 monitors sit side by side: the primary on the left, a horizontal secondary taskbar on the second monitor, and a vertical one along the right edge of the third. I will write the scenario text inline in the runner instead of extending the shared two-monitor header. That header probably serves tests, which should not pick up a demo-only arrangement. Keeping the rectangles as local constants (`kPrimaryIndicator`, `kHorizontalTaskbar`, `kVerticalTaskbar`) next to the scenario also keeps them in step with it. The scenario's indicator button is at 472,432,520,480, and the indicator constant has to match that exactly. The monitor geometry itself comes from a separate three-monitor script, and I need to check that its sizes agree with the 640 x 480 assumption.

To make the monitors visible I will paint a wallpaper window per monitor. Each gets its own gradient, a dark 4-pixel edge and a caption. These windows must never cover the taskbars, the test window or the overlays. So they are tool windows that do not activate: they answer WM_MOUSEACTIVATE with MA_NOACTIVATE and force HWND_BOTTOM in WM_WINDOWPOSCHANGING. They also need a message loop that keeps painting while the main thread blocks in WaitUntil loops. That is why they get a thread of their own, with an event to signal readiness, WM_QUIT on teardown and a bounded wait. The wallpapers come up before the UI Automation double and the shell. The object lives for all of wmain, so its destructor stops the thread on every early return. If any window fails to be created, the thread returns without setting the event, and Show reports failure after the timeout.

Once the overlays are found, the runner writes "places.txt" before creating "presented". It writes the indicator rectangle first, then each overlay's GetWindowRect as overlay1, overlay2 and so on. The screenshot side can then enlarge exact regions. If GetWindowRect fails for an overlay, that line is simply skipped, so the screenshot script has to cope with a missing entry. The screenshot tool also needs to be updated to read this file.

In --stay mode I will replace the manual hover-and-click prompt with an automatic click every 3 seconds. The clicks rotate through the overlays, starting from index 1 so that the first automatic click lands on a different overlay from the scripted one. Rotating through them shows that clicking any secondary overlay drives the same switch. Each layout request still becomes the indicator's new text, as before. The inner wait stays at 200 ms, which keeps the click timing tight enough.

A demo check should pin down several things. Overlays must appear on both the horizontal and the vertical taskbar in the three-monitor geometry. places.txt must contain the indicator and one line per overlay, with rectangles inside the expected taskbars. The wallpapers must stay underneath and never take focus. In stay mode, the label must keep changing without user input until "stop" appears.